A card file may carry a "# code" line before its table, but reading a card entry ignores it, so the card's code is lost. Reading a card should pick up a valid six-character code, normalized to upper case. A missing or invalid code should leave the code empty. The code must never be shown as the serial.

Today ReadCardEntry calls ReadCardAndTitle, which fills the card and a title string. It then builds the serial from that title and the path. Anything else in the file's head is dropped, so a "# code" line before the table never reaches the entry. Rather than add a second read of the file or another out-parameter next to title, I'll have the reader return a small head record. ReadCardAndHead will fill a CardHead holding the title and the code. ReadCardEntry keeps computing the serial from head.title, moves head.code into a new entry.code, and pulls in <utility> for std::move. The read_card side and CardEntry need the matching additions.

The tests should pin down several cases. A valid code is taken, and a lower-case code with extra spaces is upper-cased. Codes that are too short, too long, contain wrong characters, or have nothing after the word all give an empty code. When an invalid line comes before a valid one, the first line is the code, so the result is empty. A code line after the table is ignored. A code line before the title still works. With no title, the serial falls back to the path and never uses the code. The drawn card must not include the code line.